Several view tests pause for a fixed 400 ms after an action so that layouts and list transitions can finish before they check the result. This is wasted time on fast machines. On a slow or loaded machine the pause may not be long enough, and the test then fails for no real reason. The tests should wait only until the expected state appears and fail clearly if it never does. Other cases check sizes right after adding an item and should be just as tolerant. While doing this, the long lines in the test file should be wrapped and the unclear contrast helper renamed.

The view helper has a static `settle()` that calls `QTest::qWait(400)`. Its comment says it lets layouts and list transitions settle. In the input test, after typing and committing or escaping, the test calls `V::settle()` and then checks that `view.rows().size()` is 0 or 1, depending on whether anything was added. In the status-change test, `V::settle()` runs as the last statement, after every assertion has passed, so it only delays the next test. The height test adds "one more" and then compares `implicitHeight()` against `qMin(natural + rowHeight + 1, limit)` right away. It also checks right away whether `scrollIndicator` exists, with no wait at all. That check depends on the layout updating synchronously.

The root problem is that a fixed sleep guesses how long an asynchronous process takes. Row insertion goes through the list's transitions, and the height follows the content. Neither is guaranteed to be finished after any particular delay. So the 400 ms is both too long and possibly too short.

I will replace the sleep-then-compare pairs with `QTRY_COMPARE`. It polls the expression and processes events until the value matches or Qt's timeout runs out, and on failure it reports the actual and expected values. I considered raising the wait, but that only makes the suite slower. Spying on a specific signal would tie the tests to how the list animates, and the condition I care about is the observable row count or height. The same reasoning covers the height and scroll-indicator checks: both become `QTRY_COMPARE`, so a deferred layout pass does not break them. The trailing `settle()` in the status test is simply dropped because nothing after it depends on it. Once no caller is left, `settle()` itself goes away from the helper class. Any other test that still calls it will fail to compile and needs a look.

There is one edge case. When nothing is added, the expected row count is 0 and is probably already true, so `QTRY_COMPARE` passes at once. That is acceptable, because the case asserts that no row appears, and nothing in the flow adds one. When a row is expected, the check on its `title` text runs only after the count matches, so `view.rows().at(0)` is safe to index. For the height test, the expected values are recomputed on each attempt along with the live values, since `QTRY_COMPARE` re-evaluates both of its arguments.

While editing the file, I will rename the local `contrast` helper to `contrastRatio`, because it returns the WCAG 2 ratio rather than some general notion of contrast. Its caller in the colour test, which formats the failing value, must use the new name in both places. Several lines in `removeTarget` and the colour test run well past the width used elsewhere in the file. I will wrap them: the long title assignment, the `QVERIFY2` on the hit size, the hit rectangle and click, the `at` lambda, and the `checks.append` calls for the done-row hover mark, the field outline and the strip edge. This is purely layout and changes no behaviour.

The existing cases already state what must hold. The input test must see exactly the rows the action produced, and the height test must see the clamped height and the scroll indicator appear exactly when the content exceeds the limit. They should still pass, and they should no longer need a fixed pause to do so.